The full-disk test for the command-line tool checks only one kind of "no room": a file system with no space left. Writes can also fail because a file size limit is reached, and that path is never checked, even though the promise is the same: exit 1 with the reason, the old file untouched, no temporary file left behind. Every writing command should be checked against both kinds of full disk. Each refusal should also name the file it could not write, so users know which output failed.

Right now `AFullDiskFailsEveryWriteAndKeepsTheOldFile` builds one `FullDisk` of 512 KiB and writes the card and two old pictures. It calls `Fill()` once, before the loop, and then runs every writing command against the same filled disk. Each run must be refused with "no space left on the device", the old file must be unchanged, and the directory listing must match. Last, it sends `export ... -` to a file on the disk as standard output and expects "cannot write to standard output".

That covers only ENOSPC. A file size limit gives EFBIG, which reaches the tool's write and rename paths differently and reads differently to the user. I want the same checks to run for each way of being full. So the test becomes a parameterised suite, `FullDiskTest` over `FullDisk::Kind`, built from `kFullDiskKinds`. The helper needs a `FullDisk` constructor that takes the kind, an `Error()` that reports which errno that kind produces, and a `Free()` to undo `Fill()`. Those belong in the helper and still need doing there. The expected reason depends on `Error()`. ENOSPC keeps our own wording. Otherwise I expect "(File too large)", the system's text for the failing call.

Filling once for the whole loop doesn't fit a size limit well, and it lets one case's leftovers shape the next. So I fill just before each `RunCli`, capture the run, and call `Free()` at once, before any checks. That way the old-file and directory comparisons, and the setup for the next case, run on a disk that works again. I also add a check that stderr contains the path of the file the command was writing. A reason without the file name is not much help when a command writes more than one output.

The standard-output case has an edge. Under a size limit, stderr is also a file held by the child, so the refusal message itself could be cut off. I suspect the limit is applied to the child's process, but I still need to confirm that in the helper. For the EFBIG kind I send stdout to /dev/full, which always fails with no room, and skip `Fill()`. For the ENOSPC kind I keep the file on the filled disk. Either way I `Free()` afterwards and expect "cannot write to standard output".

The test should pin down several things for every kind the helper can set up: exit 1 with the right reason, the file name in the message, the old contents byte for byte, no new entries in the directory, and the stdout refusal. A kind that cannot be set up on a host still skips with `Why()`, as it does today. I add errno.h for the two constants.